The maximin rank-one check in `electre` is a hot spot when weightings are evaluated at scale. Every row that the column sums leave unsettled is handed to `not_larger` one at a time, so the full search runs again and again, even though each row's last settling row is already recorded in `row_witness`. I want this check to be noticeably faster while giving exactly the same answers. It must return the same true or false and record the same rival in `rivals[a]`, because callers depend on both values. It should also keep each row's remembered witness up to date, so later calls benefit.

Right now `maximin_rank_one` builds the column sums four at a time. It then walks the rows in order and skips `a`, `first`, and any row whose quotient (capped at 1) is at most `own`. Every remaining row goes straight to `not_larger(x)`, and the first failure is stored in `rivals[a]`. Each such call is probably a scan across many candidate rows, and nothing here tries the cheap first guess the class already keeps in `row_witness`. That repeated scan is where the time goes.

I plan three passes. The first pass collects the unsettled rows into a reusable buffer, with branch-free compaction. The second pass tests each collected row against its remembered witness. It forms the weighted sums four rows at a time from the packed `partial_concordances` and pads the last short group by repeating its first row. It then compacts in place the rows that are still open. Writing to `open[left]` while reading `open[i + k]` is sound because `left` never passes the read index. A witness equal to `a` or to the row itself must not count. This matters because `row_witness` starts at zero, so row 0 would otherwise settle itself. The third pass searches only the rows still open, using `matrix_kernels().first_settling`. On a miss it sets the rival and returns false. On a hit it stores the new witness. Row order is kept, and rows the witness settles would have passed anyway, so the first failing row should match the old one. That holds only if the witness test uses the same criterion as the full search, and I still need to confirm it. The buffer needs a member and has to be sized in `reserve_weightings` next to the other per-row vectors.

Tests should compare the return value and `rivals[a]` with the old path across random weightings and several `n`. They should include row counts that are not multiples of four, stale witnesses, and a witness at index 0.